Two classes in the D-Bus automation layer still carry a "C" prefix: the automation actions class and the D-Bus object that serves the Tarnwick.Application interface. That prefix fits the old MFC/COM-style classes such as CTarnwickAutoProxy. These new Qt classes are not ports of those, so they should have plain names. Everything that uses them should follow the new names, and behaviour must not change.

The installer in this file builds a small QObject that holds a CAutomationActions filled from a Hooks struct and a CTarnwickAutomation wrapping those actions. It registers the object on the session bus and connects its lastClientGone signal so the app quits when started for automation and the main frame isn't visible. I'm renaming these to AutomationActions and TarnwickAutomation. The D-Bus object replaces the COM proxy CTarnwickAutoProxy rather than porting it, so a distinct unprefixed name tells the two apart. Other classes like CMainFrame keep their prefix, because they are still the carried-over MFC-shaped code. The object's header comment should say why it has its own name.

This is a pure rename, so the edits are mechanical. In this file they touch the member types of AutomationServer, the Hooks declaration, and the signal pointer in QObject::connect. The same rename has to reach the class headers and sources and the tests that build AutomationActions::Hooks or connect to lastClientGone. The D-Bus interface name Tarnwick.Application doesn't change, so clients notice nothing. The existing automation tests should build and pass unchanged apart from the renamed types, and I also need to grep the whole project so no old name is left behind.